Renaming a file or a symbolic link fails outright on file systems that do not support the no-replace rename, such as some network or FUSE mounts. Users cannot rename anything there. Files and links should still rename on such file systems. The rename must never overwrite an existing destination, including a dangling link. Folders may still refuse to rename, and the error should say why.

Today renameItem calls renameNoReplace. When that returns 0 it succeeds. On EEXIST it checks for a case-only change on a case-folding file system. Any other error simply fails. A file system without RENAME_NOREPLACE answers EINVAL, so every rename there is refused. I don't want to fall back to a plain rename(2), because it silently replaces the destination. For files and links, linkat followed by unlink keeps the no-replace guarantee: link(2) refuses any existing name, a dangling link included. linkat with flags 0 links the symlink itself, not its target. If the unlink of the old name fails, I remove the new link so the item keeps its old name, and I report the unlink's errno. Folders cannot be hard-linked, so they still fail with the original error.

I take this path only when err is EINVAL, lstat of the source shows it is not a directory, and lstat of the destination fails. The directory condition avoids masking a real EINVAL, such as a move into the item's own subtree. The header comment and a detail declaration need updating. A test calling renameByLink directly should pin down four things. It refuses a file, folder, link or dangling-link destination. The dangling link keeps its target. The contents move with the file. A dangling link itself can be moved this way.